An icon file whose directory lists several images is accepted even when the file ends before one of those images does, as long as the image we pick is whole. A file cut short should be refused as a whole. This keeps truncated icons from being quietly taken as good.

Right now DecodePictureInto picks one image from the icon directory, jumps the reader to it, and then reads only that entry's offset, at 6 + 16 * chosen + 12. It passes that offset to CheckIconImage. The other entries are never looked at. So a two-image icon whose second image is truncated decodes without complaint whenever the first image is the one chosen. I want to go through every entry up to count and run CheckIconImage on each offset, failing on the first one that is cut short. That is simpler and clearer than trying to reason about which missing image matters. I'm keeping the reader.jumpToImage(chosen) call where it is.

CheckIconImage also has to catch an image whose DIB header runs past the end of the file. A PNG-compressed entry skips that check. The test builds an icon with a second 16 x 16 entry whose data is written in full, and it pairs it with icon.size() + 16, the byte where that second image starts.